The JSON printer for the info command is laid out by hand and does not match how the project's formatter would lay it out. Several other sources have the same drift. As long as that drift remains, any later edit gets mixed with unrelated whitespace churn when someone runs the formatter, and reviews get noisier. I want the function brought into the formatter's layout. The command's output must stay exactly the same, byte for byte.

PrintInfoJson writes one flat JSON object in two printf calls. The first covers the name, version, length, status and the three status flags. The second covers the class, level, stats, points, gold and experience, and ends with the closing brace and a newline. Right now each call opens its format string on the same line as std::printf and wraps the arguments by hand. The formatter would break straight after the opening parenthesis, give the string pieces a uniform indent, and pack the arguments to the line limit. That is the whole difference. Nothing is wrong at runtime. The layout just doesn't match what the tool produces.

I'm letting the formatter decide the layout rather than hand-tuning it again, because any hand-tuned version drifts the next time someone reformats. The same pass touches other files, some of them in ways beyond layout. The kFields table goes one entry per line. A bare namespace close gets its "// namespace" comment. Short one-statement cString members collapse onto one line. Some wrapped expressions in the CLI code re-indent. I'll keep this function to layout only and avoid reordering anything.

The one real risk is silently changing the output while reflowing. So I check three things. The concatenated format-string pieces must be identical, including the separating ", " and the trailing "}\n". The arguments must keep their order against the %s, %u and %d specifiers. The trueFalse and jsonString calls must be untouched. A test should run the info command with --json on a sample file and compare the whole output line with the expected text, and the existing JSON parsing in the end-to-end tests should still accept it with every key present exactly once.